Several keyer and rig settings windows each carry their own hand-written "show as modal and wait until hidden" routine, and the copies have drifted apart. They differ in how they detect hiding, whether they activate the window, and what modality they leave behind. One shared behaviour is wanted, so these dialogs act alike.

Today frmWinKey::showModal and CWFrm::showModal are identical copies. Each sets Qt::ApplicationModal, then shows, raises and activates the window. Each runs a local QEventLoop that quits on the window's hidden signal, but only if the window is still visible, and afterwards forces the modality back to Qt::NonModal. RigControlfrm does the same job differently. It remembers the previous modality and restores it, skips activateWindow, and quits its loop from an overridden hideEvent through a stored modalLoop_ pointer. Three copies with these small differences are a maintenance trap.

I'll put the routine in one helper, ModalWindow::show, which takes the window, and reduce each showModal to a one-line call. That lets RigControlfrm drop its hideEvent override, the modalLoop_ member and the QEventLoop forward declaration. The QEventLoop includes go from the other files too. I still need to settle which modality the helper restores: the saved one is probably the safer choice. I also need to check that every caller's window exposes a hide notification the helper can rely on. The helper must keep the isVisible guard, so a window that hides during show() doesn't block forever. A test should pin down that the call returns once the window hides, and that the window's modality afterwards is whatever the helper is meant to leave.